The thread-parse test that checks that missing, empty and unwritable pages do not stop the thread makes its unwritable page by taking write permission off a directory. That does nothing when the suite runs as root, which is common in containers and CI. So the assertions that matter most are skipped there: that the page is left exactly as downloaded, and that a status explains why it could not be saved. The test should check these things the same way for every user, root included, and should no longer depend on changing permissions or running cleanup afterwards.

Right now the test saves a page under a "ro" directory, removes write permission on that directory with QFile::setPermissions, runs the parse, and then puts the permission back. Root ignores that restriction, so the whole check on the unchanged file content and on the "Unable…" status sits inside a geteuid() != 0 guard. Under root the test only sees that the page reaches isParsed. It cannot tell whether the rewrite failed cleanly or simply succeeded.

I need a failure that no user can get around. Path length works for that. If the saved file's path is a few bytes short of the system limit, the file can still be created and read. But the temporary file that gets written beside it while saving needs a longer name, and the kernel refuses that name for every user. I build the URL from the site root by adding directory segments of up to 201 'd' characters until FileOf(deep + "p.htm") is exactly 4090 bytes. Each segment is kept at 200 unless the remaining need is 202 or less, and then it takes need − 1. That stops the loop from ending with a zero-length segment or a stray trailing slash. An ASSERT_EQ pins the resulting length, so if FileOf's prefix ever changes, the test fails loudly rather than quietly checking something else. Since nothing gets chmod-ed, there is no permission to restore, and the QDir include is no longer needed. The test now uses FileOf, so it pulls in core/FileUtils.h.

I still need to confirm a few things elsewhere. SavedPage has to be able to create a path this deep, and ReadFileBytes has to accept an absolute path. The parser's save routine also has to report the failure as "Cannot create file "<path>"" and not as the old "Unable…" wording. That message may come from a different code path than the one the old assertion matched, so it needs a look.

With the guard gone, the test should hold for every user. The page stays isParsed, its bytes still equal the downloaded text with no "\r\n" rewrite, and some status starts with the exact "Cannot create file" message naming the full path. The missing page must stay isNone, the blank page and the later page must still be parsed, and last.htm must still be rewritten. Together these show that one failure does not stop the thread.